Importing a large dataset uses much more peak memory than it should. At the end of an import, the staged meshes and index buffers stay alive while the pack file is written, next to copies of the same data. Peak memory during import should drop, and the written pack must stay byte-for-byte identical.

In this file, `prepare` passes `mesh.indices` to `MeshGeometry::buildLODs` as an lvalue even though the mesh is not used again afterwards. The other branch already moves the indices into `levels`. Worse, `GenericDatasetImporter::run` calls `builder.write(...)` and only then resets `builder = {}`. So every staged mesh lives through the whole write, and memory peaks there. The fix is to move `mesh.indices` into `buildLODs` (assuming it takes them by value or rvalue, which I need to check) and to call `std::move(builder).write(...)`. The builder gains an rvalue-qualified `write` overload that frees each `staged_[i]` once `fill` has copied it into the image, then clears `staged_`. The lvalue overload keeps the current behaviour, so repeated writes still work. Resetting the builder afterwards is then redundant.

The BodyParts3D importer should use the same rvalue call. A test should show that writing through the rvalue gives the same bytes as before and leaves `structureCount()` at zero. The step timer in the tool can report peak memory per step, so the drop is visible.